The job kinds that the mail queue and its worker thread pass around are still loose tk-prefixed constants such as tkCheck, tkRetrieve and tkRemoveSeveral. The worker interface is being reworked into a typed form, and the kinds should follow. The queue helpers have to keep working against the typed kind. That means finding a pending check, a check for one account, building a task's caption and resolving a task's messages. None of them should change behaviour.

The helpers in this file compare task.Kind against the old tk constants. HasCheckTask and HasCheckTaskFor look for a check, the latter also for a matching Account. TaskCaption switches on the kind to build "Check email on '...'", "Retrieve email N...", "Remove email N..." and "Mark email as read on '...'", with a default that returns "Remove multiple messages...". ResolveTask lets a check through when Account is at least 0. For any other kind it walks the message refs, and for everything except a multi-remove it copies the first message's Number into MsgNum.

The worker side now switches on TJobKind::Check, Retrieve, Remove, RemoveSeveral and MarkRead. If the kind is a scoped enum, which the qualified names suggest, the old unqualified constants will not resolve here and no implicit int conversion will be left to lean on. So every comparison and case label in this file moves to the TJobKind names, and the logic stays exactly as it is. I keep the default in TaskCaption. The worker's switch dropped its default, but here the default is what produces the RemoveSeveral caption, so removing it would lose that text.

Other users of the kind, such as the message store, probably need the same rename; I still have to look at them. A test should pin down that each kind still produces its caption, including the default one for a multi-remove. It should also pin down that HasCheckTaskFor matches only the given account, that ResolveTask fills MsgNum for a single-message kind but not for RemoveSeveral, and that ResolveTask rejects a non-check task with a negative account.